TADSomos::CarregaCDS holds the whole import step for orders read by the list step. That step opens the order datasets, keeps the order session open, imports, logs any exception as a failed "Importacao de Pedidos" and then clears the list. Other REST connectors need the same behaviour and should not each repeat it. It should live in one place shared by all REST connectors.

Today TADSomos::CarregaCDS returns true right away when FPedidosLidos is empty. Otherwise it calls AbreDatasetsPedidos, opens a SessaoNoEscopo over FSessaoPedidos with Rest(), and calls ImportaPedidos. A std::exception is logged through GravaLogIntegracao with the "Nao foi possivel fazer a importacao..." message and severity 1. The list is cleared whether or not the import worked. None of this is specific to Somos, so I move it into ConectorRest as a method. It takes the list, the session pointer and the ConfiguracaoRest as parameters. I do not make it read members because the base class probably does not own a per-connector order list or session. CarregaCDS then becomes a single call to it.

The header needs the declaration next to ImportaPedidos. The list is passed by non-const reference because the method clears it. Tests should check these points. An empty list returns true. A throwing import is logged, returns false and still clears the list. A normal import returns ImportaPedidos' result and leaves the list empty.